The 1500-row limit on input data is written out separately in several places: the convert tool's save check, the sheet validation, the paste/import path and the import dialog. The places also show different messages when the limit is exceeded. The limit and its message should be defined once and read the same everywhere, so they cannot drift apart.

Today this file keeps its own SheetRows constant set to 1500. When saveChecks finds that dm.NrOfData exceeds it, it shows " The maximum number of data is 1500. Not enough? Contact the author." Elsewhere there are local MaxData constants in two form files and another in UInputSheetLayout. The import dialog hard-codes options.MaxRows = 1500. The over-limit text differs too: here it says "Contact the author", and the sheet path says "Split the series into parts of at most 1500 data." Someone changing the limit would have to find every copy.

I will replace these with a single shared MaxData and MaxDataMessage, probably in a common header, and delete the local copies, including the one in UInputSheetLayout. This file will then compare against MaxData and show MaxDataMessage. The comparison stays strictly greater-than, so exactly the limit is still accepted. The user-visible change is that the convert tool now shows the shared message. Every file that used the old names needs to include wherever the shared definitions end up. A test should check that a count equal to MaxData passes, MaxData + 1 is refused with MaxDataMessage, and the import dialog's MaxRows equals MaxData.